The window tests reach straight into MainWindow's private members and slots: the tag combo, the input line, the models, the find dialog, find(), goToMessages(), setTagList() and so on. So the window's internals cannot be renamed or restructured without breaking a long list of tests, and the tests do not drive the window the way a user does. I want these tests to find controls by their object names and to run commands through the window's named actions. Every existing assertion about tags, find and page switching should still hold.

Right now the tag and search tests take hold of the window through its private fields. They read form.m_tagCombo, form.m_postEdit, form.m_addTagButton, form.m_timelineModel, form.m_messagesModel, form.m_timelineView, form.m_messagesView and form.m_findDialog. They also call form.find(), form.goToTimeline(), form.goToMessages() and form.setTagList() directly. That only compiles because the tests are granted private access somehow, and I need to check how. The timeline, posting and layout tests follow the same pattern with m_refreshTimer, m_listTabs, m_authorIcon, m_charCount, m_sendButton and reloadTimeline(). All of them move together.

The fix I want is a small shared lookup header. Each test file includes it. It gives a typed lookup by object name, widget<T>(form, "tagCombo"), and a trigger(form, "findAction") that fires a named action. I could add public accessors to MainWindow instead, but that would grow the window's API purely for tests and keep the same coupling. Firing the actions is also closer to what the user does: findAction, goMessagesAction, goTimelineAction and refreshAction go through the same connections as the menu and the shortcuts, not through a slot called directly.

There are some edge cases in the lookup. The find dialog is probably created on first use, and the test asserts that with no selected row no dialog appears. So a lookup of "findDialog" has to be able to return nullptr rather than abort, and the check stays "null or not visible". TimelineModel, MessagesModel and the refresh QTimer are plain QObjects, not widgets. The helper therefore has to search object children generally, and those objects need object names and the window as parent; I still need to confirm that in the window code. Names must be unique under the window, or findChild may return the wrong object. A missing name should fail loudly and not crash on a null pointer. That matters most in the lambdas of the posting test, which call the lookup many times.

Two calls have no direct replacement through an action. The first is setTagList(QString()), used to empty the tag list. I will clear the combo itself. That skips whatever else the window does when it receives an empty list. But the point under test is only that "タグ追加" does nothing when the combo is empty, and the count is still checked to be 0 before the click. The second is the selection signal. The spy moves from EntryListView::selectItem to rowSelectionChanged, and I need to make sure that is the signal the view really emits when find moves the row. Otherwise the found and not-found checks lose their meaning.

Outside this file, the same edits apply to the timeline, posting and layout test files. The window needs object names on every control, model, timer and action that the tests use. Once nothing uses the private-access grant, it can be removed. I will leave the simulator fixtures, fetchTags and the fault table alone.

The assertions themselves should not change. The fetched tags arrive in order with the first one chosen, and each fetch chooses it again. Adding a tag twice leaves "abc[日記]" with the cursor at 1 and focus on the button. A failed fetch keeps 3 tags and "Wrenlet" still selected. Find stops at the ends of the list and emits only when it moves. Row 150 is scrolled into view. After a page switch, find searches the messages list and leaves the timeline selection at 1. If these pass through name lookups and actions, the tests are pinning behaviour and not the window's internals.